Several archive features are missing or fragile. The "archive" and "archive/clos-sh" folders under the program directory have to exist before archives can be saved there, and they should be created at start-up. Restoring a full archive starts unpacking into the Temporary Directory without checking for room, so a full disk fails halfway through. Listing one part of an archive loads the whole member into memory. There is also no "Zip all files in Temp Directory" or "... in Keep Directory" command. All of this matters for large model archives.

Today RestoreIngredientsFromZip builds its plan and then extracts the outer members (the description files, the model, data, CMF/Shocks, TabEtc and extra zips) into the scratch folder with no check on space. A disk that fills partway leaves a half-restored scratch folder and an unclear error. The reader already knows every member's size, so I can add up the sizes before any extraction and compare the total with freeDiskSpace on the scratch path. If it is too large, I return unsuccessful with "There is not enough free disk space in " plus the temp directory. A negative result means the free space is unknown, and in that case I go ahead rather than refuse. The sum covers all members, not only the ones in the loop, so it can overestimate a little. I accept that because it only errs on the cautious side.

ListIngredientsPart currently calls reader->read with a cap of 1ull << 31 bytes. It then writes the bytes to the Temporary Directory or, for an inner zip, runs innerZipListing on the bytes in memory and writes that listing instead. A large data or model zip is therefore held in memory whole. I switch to extractAll into env.tempDir for just that member, which writes the file to disk as it unpacks. The temp directory check earlier in the function still applies. If the result is empty or an error, the user gets unableToExtractText. For an inner .zip I open the extracted file with ZipReader::open and build the listing from its members: size, two spaces, name, CRLF, leaving out kStampsMemberName as the in-memory helper did. That text goes to a .txt beside the file through writeFileAtomic. Plain members need no rewrite because the extracted file is shown directly. innerZipListing stays declared in the header. Whether anything still uses it needs a look.

For the folders I add createArchiveFolders(programDir). It calls makeDirectories on archive/clos-sh, which creates the parent "archive" folder too. It returns a Status so the caller can name the folder that failed. The start-up code still needs to call it. ingredientsFolder stays as it is.

ZipAllFilesInFolder backs the two menu commands. If no name is given it asks through askArchiveName, starting in WorkDir, and returns false on cancel. It reads the folder with opendir/readdir and keeps entries for which fileExists is true. I expect that test to exclude "." and "..", and sub-folders too, but I need to confirm it rejects directories. It also skips the target archive itself so the zip does not try to include itself. That skip is a plain string comparison, so a target named through a different spelling of the same path would not be caught. The files are sorted so the archive order is the same on every run. Each file is added under its bare name, then the archive is committed. If create fails I take its status. Any error goes to dlg.error, and success reports "ZIP archive … created."

Alongside this, the zip code has to keep the execute bit on programs so a restored model can still run. The related tests cover that, along with the batch -loadzip/-savezip wiring and the pryxo lookup, and those live outside this file.

Tests should pin down a few things. createArchiveFolders should make the clos-sh folder. Listing a part should produce the member file, or for a zip a .txt that omits the stamps member. Zip-all should take only regular files and never the archive itself, with bare names. The space check should reject a restore only when the free space is known and smaller than the total.